Reading the tags of a FLAC file always loads every embedded cover image into memory, even when the caller only wants to know what pictures are there: type, MIME, description, size and so on. With large or many covers, a plain tag read gets slow and uses a lot of memory. ID3v2 reading is gaining a mode that skips image data and reports only each picture's facts. FLAC should honour the same request. When the comments ask for facts only, the picture images should stay unread and only their facts should be reported. Everything else about reading stays as it is.

Today ReadBlocks walks the block spans found after "fLaC". For every block that is not padding, it allocates a buffer of span.Length and reads the whole body. PICTURE blocks are read like the rest. ReadInfoAndComments then moves those bodies into comments.Pictures. So a caller that only lists covers still pays for reading every image byte, and that cost grows with the image size.

CVorbisComments now carries a PictureRead setting and a PictureFacts vector, like CID3v2 does. I want ReadBlocks to take an optional pointer to a vector of TTagPicture. When the pointer is given, a PICTURE block is not turned into a TFlacBlock at all. Its facts are appended instead. ReadInfoAndComments passes the pointer only when comments.PictureRead is FactsOnly. Afterwards it moves the collected facts into comments.PictureFacts. The existing loop that moves picture bodies into comments.Pictures still runs, but it finds no picture blocks in that mode. The default argument of nullptr keeps every other ReadBlocks caller unchanged. That matters, because a write path needs the real bodies. Leaving the picture blocks out of Blocks means a tag read that way cannot be written back whole, and the header comment should say what happens to the block.

For the facts I use FlacPictureFacts on the leading bytes of the body, together with the full length, so it can report the image size without the image. The fields before the image are the picture type, MIME, description, dimensions and data length. They are small unless the MIME or description strings are absurd. So TakePictureFacts first reads min(length, 4096) bytes. If parsing fails on that head, it reads the whole body and tries again. If the whole body still does not parse, the block is damaged. I report no picture and return true, so one bad block does not fail the whole read. A short or failed read returns false, and ReadBlocks then returns kTagFailed, just as a failed body read does today. When length is at most 4096, the two reads are the same size. The loop must stop after the first pass in that case, and the want == length check handles it.

I also want DecodeStreamInfo to be usable elsewhere, probably for the Ogg FLAC path the tests mention. I move it out of the anonymous namespace as DecodeFlacStreamInfo, declared in the header next to a named kFlacStreamInfoSize. The size check in ReadInfoAndComments then uses that constant instead of a bare 34. The anonymous namespace is closed before the function and reopened after it, so VendorBytes stays private.

Edge cases: the file position passed on is span.Position + 4, which skips the block header as the existing body read does. Padding is still skipped either way. A zero-length picture block gives an empty read that must parse or be dropped without crashing. In facts mode comments.Pictures stays empty.

Tests should load a FLAC file with a cover in both modes. Whole mode should return the image bytes as before. FactsOnly mode should return no picture bodies but one fact entry whose type, MIME, description and size match. A cover with a description longer than 4096 bytes should still produce facts through the second read. A truncated picture block should fail the read as before.